When the serial adapter is unplugged or the device hangs up mid-session, the program quietly closes the port. The only visible sign is the button caption turning back to OPEN. A shooter can easily miss that and keep firing with nothing being recorded. The loss should be stated on the status line: which port went away and why (the device was removed or it hung up). The message should stay until the port opens again or another status replaces it.

Today StartReadThread hands FSerialLink.StartReading a callback that takes only a ticket. It queues a call to CloseComPort on the main thread when the ticket is still current, and a stale ticket does nothing. Nothing tells the user why the port closed. The read thread knows what happened. A SerialLossCause helper tells "device removed" (node gone) from "device hung up". So I'll widen the callback to also carry a cause string and thread it through to the form.

In the form I capture the port name from ComboBox1 when the thread starts, not when the report arrives. By then the combo box may already show something else. After CloseComPort I write "COM: <name> lost (<cause>)" into Label20. The stale-ticket guard stays first, so a user's CLOSE or the form's teardown never writes the message. To clear it when the port comes back, OpenComPort empties Label20, but only if the caption starts with the "COM: " prefix. That way an unrelated status isn't wiped. This relies on no other status starting with that prefix, which I should confirm across the form and note in a comment. I'd rather use this prefix check than a separate flag: if another status has already replaced the text, there is nothing of ours to clear, so a flag would just duplicate what the label already says.

The serial link tests' lambda has to take the new parameter. I'll record the cause there and have the hung-up-device test assert it is either "device removed" or "device hung up".